Every host-backed test fixture writes its own SetUp and TearDown. Each one calls InitHost, clears fault injection, refusals and missing-library flags, and snapshots live counts by hand. The copies have drifted, so some tests forget to reset state another test left behind. I want one shared, consistent host reset and leak check that every fixture uses, starting with the GUI tests.

GuiTest currently derives from ::testing::Test. Its SetUp calls host::InitHost, ClearFaultInjection and SetGradientLibraryMissing(false), then records LiveDialogHandles and LiveUserAreaHandles into _dialogs and _areas. Its TearDown clears fault injection, closes all dialogs and resets the gradient flag. ExpectNoHandlesLeft compares against those two members. The other fixtures hold near-identical copies with small differences, such as whether they release plugins, clear refusals or reset documents.

I am moving GuiTest onto the shared testsupport::HostTest base, which owns the reset on both sides. I drop SetUp, TearDown and both members. ExpectNoHandlesLeft keeps its meaning but reads the starting counts through AtStart(Live::Dialogs) and AtStart(Live::UserAreas). I do not register ExpectNoLeak here. ExpectNoHandlesLeft is only meant to hold in tests that end their objects, and some tests probably leave dialogs open on purpose for teardown to close. One thing still needs a look: whether HostTest's teardown does CloseAllDialogs and the gradient reset that GuiTest relied on. The existing GUI tests, run unchanged, should still pass and still catch a leaked handle.